The two places that convert between positions in CR LF text and positions in a multi-line Qt editor disagree. A position that falls between a CR and its LF lands after the line break in one place and before it in the other. Selections and caret placement should map the same way everywhere.

Each of the two files has its own private EditorPosition and CrLfPosition for a QPlainTextEdit. Both count two CR LF characters for each '\n' the editor holds. Their CrLfPosition versions match. Their EditorPosition versions do not. The one used by Control::SetSelection loops while text < crlfPos, so a position inside a CR LF pair steps past the '\n' and ends up on the next line. The other file stops before a step that would overshoot, so that position stays with the line the pair ends, as its comment says. I want one shared copy in a common header that both files include, instead of patching one copy and keeping two in sync. That shared copy should probably follow the documented "belongs to the line it ends" rule.

Tests should cover these cases through both callers, with matching results: a position exactly between CR and LF, positions just before and just after the pair, position 0, the end of text, and positions beyond the text length. Any other callers of the old local helpers still need a look.